Every window title currently gets "Brellica" tacked onto it by the toolkit. The main window, child forms, the login, the report filter and the printer dialog should show their own captions and nothing more, so the program looks consistent. The printer chooser's accept button should read OK, because choosing a printer prints nothing.

Right now main() sets the application name, organization, version, window icon and quit-on-last-window-closed rule inline, and it also calls setApplicationDisplayName("Brellica"). Qt appends the display name to every top-level window title. That is why captions like "Login Authentication" come out with a suffix. The main window already handles "Brellica" itself, including the "Brellica - [child]" form when a child window is maximized. I'll drop the display name so the toolkit falls back to the application name and appends nothing. To let a test run exactly the startup setup the program uses, I'll move it into SetUpApplication() next to EndProgram in the globals. The header comment will say why no display name is set.

ToolbarIcons.h is moving to windows/, so main no longer includes it; the globals file now includes it for ApplicationIcon(). The printer dialog's title and OK-button relabeling go into PreparePrinterChoice, which frmMain::setPrinter calls. A test should check that displayName equals applicationName after setup, that the main window title tracks maximize and restore, that the login and report-filter titles are exact, and that the printer dialog's only accept button says OK.